Security passwords and SP codes that contain accented letters or symbols such as the euro sign are always rejected by the UT, even when they are correct. The UT compares the code's bytes in its own 8-bit code page, Windows-1252. Non-ASCII codes should check correctly.

Today sendCode turns the wide code into UTF-8 with Utf16ToUtf8 and passes those bytes to KMXSendSPCode or KMXSendSecurityPassword. ASCII codes work. An "É" or "€", however, becomes a multi-byte UTF-8 sequence, while the UT holds the single Windows-1252 byte, so the comparison fails. The fix is to encode with Utf16ToWindows1252 instead. That function maps 0xA0–0xFF and ASCII directly, looks up the 0x80–0x9F block in the code page table, and writes '?' for anything the page lacks. A surrogate pair becomes a single '?' rather than two. Such a code simply won't match, which I accept. The code page table is shared with text answers, so textAnswer now decodes Windows-1252 as well, and every byte converts.

The connection test should set the simulated UT's password to raw Windows-1252 bytes, including 0xC9 and 0x80. Sending the matching wide string must then report valid as 1.